pkginfo has no way to report its own version. help2man runs a tool with --version to build its man page, and that needs the tool's name and version on stdout. pkginfo --version should print exactly that, one line, and exit successfully.

Today pkginfo answers --help with its usage on stdout. With no file argument it exits with status 2 and sends the usage to stderr. Nothing in the usage test covers --version, so the tool's handling of it still needs a look. Probably it falls to the usage-error path or is taken as a file name. help2man calls both --help and --version. Without a usable version line, the generated man page has no proper name and version header. The neighbouring test now expects the runtime library under a versioned file name, so the project probably sets one version number that the tool can report too.

The test I want checks two things: --version exits with status 0, and stdout matches "pkginfo" plus a three-part dotted number and a single trailing newline. I match with a regex rather than a literal string, so the test does not break whenever the version moves. The match is anchored with regex_match, so extra text or a second line fails. On failure the message prints the actual output, which makes a mismatch easy to diagnose.